Every exported entry point and dialog procedure in the library repeats the same block by hand. It runs the body, lets the platform's thread-exit unwinding pass through via PLATFORM_RETHROW_THREAD_EXIT, and swallows everything else, returning a fallback value. The copies differ only in the fallback. That makes each one easy to get subtly wrong and tedious to review. I want one shared way to wrap a body so that thread exit still propagates and any other exception yields the chosen fallback or a chosen cleanup action. Every existing entry point should keep exactly its current observable behaviour.

In this file, ErrorBox, ExceptionBox, SetMouseWait, SetMouseActive and BreakThread each have their own try block, the PLATFORM_RETHROW_THREAD_EXIT macro, and a catch-all. ErrorBox and ExceptionBox return 0 on failure and the two cursor functions return nullptr. BreakThread swallows the exception and then always calls ExitThread(0). The same shape appears in the dialog procedures, which return FALSE. It also appears in ReleaseDocumentBlocks, which returns nothing, and in the operation thread body, whose catch calls BreakThread. The need is plain duplication. The macro-plus-catch idiom is fragile, because a copy that forgets the macro would silently eat the thread-exit unwind.

I'll put the pattern in a shared helper, entry::guarded, which takes a lambda. It has a value form taking the fallback first and a void form taking only the body. The thread body needs a handler rather than a value, so there is also an overload taking a handler callable followed by the body. With this, each call site shrinks to one expression and the rethrow logic lives in one place. The fallback type has to work with the lambda's return type. For SetMouseWait and SetMouseActive that means nullptr against HCURSOR, so the helper probably needs to take the result type from the body, not from the fallback. In BreakThread, ExitThread(0) stays outside the guard, so it still runs whether or not SendMessage throws.

The other files change alongside this. They include the new header and replace their hand-written blocks. Since dialog code is being touched anyway, the duplicated active_document lookups are consolidated too. Tests should check three things. A thrown ordinary exception gives the fallback: 0, nullptr or FALSE. The handler overload runs its handler. The thread-exit exception still propagates out of the helper, for both the value and void forms.